The GUI layer's tests have no easy way to check what a window actually draws. The only helper that reads a window's pixels back from the window's own surface sits in the skinner tests' helper header, so it is only available to skinner tests. Tests of skinned forms, such as caption-button looks, need the same check. The pixel read-back should live with the general GUI test helpers, behave exactly as it does now, and be available to every test that includes them, not only the skinner tests.

Right now TWindowShot is defined in the skinner test helpers. It takes the window rectangle, gets the window DC, creates a compatible memory DC and a bitmap of at least 1×1, and BitBlts the window's own surface into it. This captures what the window drew, even where something covers it on the screen. It then reads pixels with At, gives Width and Height, and offers Count, which counts pixels of one colour inside a rectangle. Nothing in it depends on skinners, so I am moving it unchanged into the general GUI test helper header and deleting it from the skinner header. The skinner header's top comment then no longer lists pixel read-back, and the GUI header's comment does.

The GUI header now has to include Handles.h for TBitmapOwner and TMemDCOwner, and algorithm for std::max. The skinner header probably got those from its own includes, and I still need to check whether it needs them for anything else. The member order has to stay as it is: bmp_ is declared before mem_, so mem_ is destroyed first. That keeps the bitmap alive for as long as the DC it is selected into exists, and the comment on bmp_ records this. The skinner header probably includes the GUI helpers, so skinner tests that use the shot should still compile. I need to confirm that, along with the new include of the skinner helpers from the skinned-form test.

No behaviour changes, so there is nothing new to test for the helper itself. What matters is that the skinner scroll-bar tests still build and still read the same colours, and that skinned-form tests can take a shot of their own form to check the caption buttons.